The main window's control setup is one long function that builds every control in a single run: the search row, result list, picture and details, the two address rows, episode and device pickers, the cast bar, and the busy cover. It is hard to read and hard to change one area without scrolling through the others. I would like it arranged so each area of the window can be read and edited on its own. The window must look and behave exactly as before: same positions, same Tab order, same screen-reader names, same disabled cast controls, and the cover still on top and hidden at first.

Right now CreateControls builds everything inline. A local lambda, at, packs the parent hwnd_, a rectangle in 96-dpi client pixels, dpi_ and an optional caption into a CreateArgs. Then it creates the controls in a fixed order. That order is the Tab order, and each caption label comes right before the box it names, because a screen reader looks there for the box's name. After the cast bar controls it disables the ones that wait for a cast, creates 图片框2 as the cover, sets 图片框1 framed, raises the cover to HWND_TOP and gives it its busy animation.

The function is long because it covers several separate areas of the window, and the lambda ties them all to one scope. I want to split it along those areas. One part covers the keyword row, result list, picture and title details. One covers the two addresses, the episode and the device. One covers the cast bar. One covers the busy cover. CreateControls then only calls them in order. Since the lambda can no longer be shared, it becomes a const member function, At, taking the same arguments. The empty-caption default moves to its declaration in the class. The comment about creation order and label placement belongs on CreateControls. Each area gets its own short comment, and the cast bar and cover keep the notes they already have.

I considered just leaving the lambda and grouping the body with comment blocks. That would not make the parts readable or editable on their own, and the pieces still could not be reused. Helpers taking a CreateArgs-maker as a parameter would also work, but they would add noise to every signature. A member is the plainest option, because everything it reads (hwnd_, dpi_) is already a member.

The main edge case is order. Tab order and the name a screen reader picks up both follow creation order. So the four parts must run in exactly the sequence the controls were created before: search, play, cast bar, cover. Nothing may shift across a part boundary. The cover still has to be created last and then raised with SetWindowPos to HWND_TOP, so it lies over everything below the top row and takes the clicks there. One statement does move. 图片框1.SetFramed(true) is now called right after 图片框1 is created, not near the cover, so the search part is self-contained. I need to check that framing only affects how that picture box draws itself and does not depend on controls created later. If that holds, the move changes nothing visible. The status label's SS_LEFTNOWORDWRAP style, the slider ranges and steps, and the loop that disables the cast controls all stay in the cast bar part, unchanged.

Beyond this file, the class declaration needs At and the four new private functions. No caller outside the class changes, since CreateControls keeps its name and role. Other long functions in the project are being split in the same spirit, but they do not touch this code.

A test should pin down that nothing moved. After the window is created, walking the child windows should give the same order as before, with each label immediately before its box. Each control should have the same rectangle at 96 dpi and scale the same at other dpis. The result list should still be named 搜索结果. The progress slider, pause, stop and volume controls should start disabled while the check box stays enabled. The cover should be topmost among the children and hidden, and the picture box should still draw framed.